Deleting a task from the task actions window does its SDK stop and log-out on the UI thread, so the window freezes while the SDK responds. The stop and log-out should run in the background, and the existing delete-confirmation test should still check their outcome deterministically.

Today, N4Click asks the prompt for confirmation. On OK it stops the focused task's download handle, logs out, and removes the row, all in the same call. That is why the test can check sdk.stops, sdk.logouts and rowCount right after the click. I want the stop and the log-out to go to a worker owned by the form's session, so that a slow SDK no longer blocks the window. Once they do, the test's assertions would race the worker. The test therefore has to wait for it through form.session().waitForWorkers() before asserting. That is probably a helper I add to the session for tests, or one it may already have.

I wait in both branches. In the cancel branch nothing should be dispatched, but waiting before checking that the row count is still 2, that the row is still in tasks, and that sdk.stops is empty confirms that no stray job ran. In the OK branch the wait pins down that exactly the original download handle was stopped and the logout used handle 88. The row count then drops to 1. Whether the row removal itself moves onto the worker or stays synchronous, the wait keeps the check valid either way.